When a package upload replaces files in a local destination, the owner's earlier files and the package's half-written files should sit in a private folder inside the work folder. That folder needs a guard so the web server will not serve them. A stopped or failed write must still leave nothing of the package in place, and the tests must accept that guard.

Replaced files now go through a staging name and a kept name inside the work folder's private "kept" folder. A guard file, .htaccess, is written there before anything else. After a stop, or after a write that fails on damaged data, that private folder and its guard probably stay behind until the installation is finished or undone. Today the local write tests would flag that guard as a leftover. In AStopLeavesNothingInPlaceAndASecondRunWritesAll they demand that every entry is a folder. In DamagedDataLeavesTheFolderAsItWas they allow only folders plus shop/index.php.

I won't delete the guard on a stop, because kept files may still need protecting for a later undo. Instead I'm loosening the tests. In the first test, entries outside a path containing "/kdr-work-dir-" must still be folders only. Inside it, the only file allowed is one under "/kept/.htaccess". The second test accepts that guard path and otherwise keeps its rule, and it still checks that index.php holds "the earlier one". The second run must still write the whole tree, as ExpectSameTree against the reference checks. The FTP and rollback tests move to the same record of kept and staging names.